Decoding a packed block of document gaps takes two passes over the block today. The 128 values are unpacked and stored, and then they are read back to add the running sums, or to add one for the "minus one" kind. That second pass costs memory traffic on every block decoded, and the SIMD prefix sum sits in the encoder file instead of with the packer. I want the bit packer to decode a block straight into documents or offset values in a single pass. It must give exactly the results that unpacking and then adding give today, with wrapping arithmetic, on both the SSE2 path and the scalar path.

Today `uncompress_block_into` always calls `unpack_block` first. For `MinusOne` it then loops to add one to each value, and for `Gaps` and `StrictGaps` it calls a local `prefix_sum`. That helper reloads each `__m128i` and does two shifted adds to get the sums inside the register. It adds the carried sum from the previous register and broadcasts the new last lane with `_mm_shuffle_epi32(v, 0xFF)`. The unpacker in the packer file has just produced those same registers in `unpack_step` and stored them. So every value makes a round trip through memory before the additions that could have been done while it was still in a register.

The cleanest way to fuse the two is to make the store at the end of `unpack_step` pluggable. I'll turn the unpack body into `unpack_into<B>(in, sink)` and have each step call `sink.template emit<K>(v)`. There will be three sinks. The first stores the register as it is. The second adds a broadcast constant. The third runs the existing prefix-sum sequence: add extra, two shifted adds, store with the carried sum, then update the carried sum. Because K is a template parameter and the sinks are concrete types, everything still unrolls at compile time and the unfused path compiles down to what it does now.

I considered an alternative: keep `unpack_sse2` and run a second SSE2 loop over the output right after it. That still reloads the block. Another option is a runtime flag inside the step, but that costs a branch or a mix of code paths per width, while a template sink costs nothing. Dispatch follows the existing table pattern: `unpack_fused_table<Sink>` builds one function pointer per width from 0 to `kMaxBlockWidth`, taking in, values, base and extra. The plus variant ignores base. The public entry points are `unpack_block_running_sums` and `unpack_block_plus`. They use the SSE2 table when `block_packer_has_sse2()` is true. Otherwise they fall back to `unpack_block_scalar` followed by a plain loop, which keeps the old non-SSE2 behaviour.

Width 0 needs care. `unpack_sse2` keeps its `memset` shortcut, but the fused path cannot use it, because the sums are not zero. For B == 0, `unpack_into` instead emits 32 zero registers through the sink, so base and extra still build up. Wrapping matters too. For base 0, `StrictGaps` passes base 0xFFFFFFFF with extra 1 so that the first value comes out unchanged, and `_mm_add_epi32` wraps exactly as the scalar uint32 arithmetic does. Width 32 skips the mask, which is already handled by the `shift + B != 32` check in the step.

Elsewhere, the encoder file drops `prefix_sum` and its `emmintrin.h` include. The switch in `uncompress_block_into` calls `unpack_block` only for `Plain`, `unpack_block_plus(..., 1)` for `MinusOne`, and the running-sums function with the same base and extra choices as before. The header gets declarations with a comment that spells out values[i] = values[i-1] + stored[i] + extra, with values[-1] = base.

The test should compare the fused functions against the scalar unpack followed by a reference loop. It should run over every width from 0 to 32, use random packed bytes, and try several bases including 0, 1, 0xFFFFFFFF and an arbitrary value, with extra set to 0 and to 1. It should also check the plus variant with extra 1 at every width. That pins down the width-0 case, the carry across registers and wrapping, on whichever form the machine selects.